The preferences window tests leave the most error-prone parts untested. The component settings form is never checked for keeping values its menus do not offer, such as an odd sample rate, a channel count or a bit rate that is not whole kbit/s. It is also not checked for rejecting an unusable size. The real folder chooser and the settings save panel are never driven the way a user drives them. The existing tests repeat themselves, and the harness builds the main window by hand. I want these behaviours covered so that a regression cannot silently rewrite a user's export settings.

Right now the suite checks, among other things, these three. The bound controls match the preference table, each control kind stores its value at once and survives a restart, and the settings buttons follow the selected component. One separate test clicks the EXIF column, full-path and OpenFile checkboxes to see which signals fire. Another decodes the stored export settings twice, by hand, to check the form's OK and Cancel paths. Nothing exercises the form's own field logic or the real QFileDialog-based panels, so a change to how the form fills its menus could rewrite a stored setting and no test would notice.

The harness is also moving to the command line's headless main window, so I can take its outlets instead of wiring a table, spinner, pump and stored controls by hand. A side effect is that the test component no longer carries an info string. The tooltip assertion of "Movie files" on the component menu has to go for that reason. The videoEncoder check in the settings-form test is probably no longer worth keeping either.

I want to fold the signal test into the restart test instead of keeping both. If I add displayFullPathCheckBox as a case and record every preferenceChanged key, each case can assert that the key it just changed is the next one reported, via support::preferenceName. The size column and full-path cases should then give exactly two columnsChanged signals. That covers what the old test did, for every control kind, without a second window. The expected key list becomes a sorted QStringList built from one split string, which reads better than the multiset of literals. The component-button test can add a third step back to index 2 and then relaunch, instead of doing the last selection by hand.

For the form itself I'll add a fixture that builds ExportSettings the way the command line does, through media::setExportSetting on the first test component. The first test sets values the menus do not list: a 1500 bit rate, 320x240, frame rate 12, sample rate 12345 and 5 channels. It then requires editedSettings to return them unchanged, with the frame-rate menu showing "12/1". The second test edits the codec, bit rate, size, frame rate and sample rate. It compares the result with what setExportSetting produces for the same strings, so "2500k" and "30000/1001" must come out as the command line would make them. The edge case is a size with only one side set. With height at zero, editedSettings must fail, and accept must leave the dialog not accepted with problemTextField visible.

For the panels I'll answer the real modal through whenModalShown. I select a file in the QFileDialog and invoke accept or reject. The folder chooser must return the chosen folder, and nullopt on cancel. The save panel given "qxst" must append the extension to "Mine". Since the modal is cast with dynamic_cast, a wrong dialog type throws, which fails the test clearly instead of hanging.

Finally, the child helper should just throw with a message naming the missing widget rather than also adding an expectation. The includes follow the new tests: QFileDialog, QLabel, the panels and folder-chooser headers. SettingsFile and set can be dropped. I still need to check that the harness exposes dir() and m_components to subclasses.